The networked game tests only cover one window playing against the command-line player. Nothing checks that two windows, one hosting as server and one joining as client, can finish a whole game against each other. We need a test where two windows play a Russian game to the end over a local port, with both sides agreeing on the players, on the game type and on the final listing. The shared helper that plays a move by clicking also has to cope with captures that take several jumps, because these games will have them.

Today the test fixture's playFirstLegal generates the legal moves for the side to move and takes the first one, legalMoves[0]. It clicks that move's origin square and then the final landing square from finalStep(). That is enough for simple moves. For a multi-jump capture it is not. The board widget probably expects the landing squares one jump at a time. Clicking straight to the final square may not match, or may be read differently. And if the first move is a short capture that is the start of a longer one, the board probably waits for more clicks and the turn never ends.

So I want the helper to pick the legal move with the most captureCount, scanning up to game->moveCount. Then it clicks the origin and, for each capture, the step's toX/toY in order. With no captures there are no steps to walk, so I keep the old single click on finalStep() for that case. Taking the longest capture means the move is unambiguous however the board handles prefixes. Ties keep the lowest index, so the choice is deterministic. I would rather do this than teach the helper the board's disambiguation rules. Those rules belong to the widget, and the helper only needs some move that completes cleanly.

The new test creates two Window instances. The comment notes that the host installed last is the one hooks see, and that both record the same messages, so shownMessages is shared. The setup nests dialog callbacks. The server's NetworkDialog chooses server mode, name "Anna", a loopback address, a port from freePort(), Russian, and Black for the server. It then waits in the WaitingDialog. While it waits, the client's NetworkDialog is opened through dispatch(32785). It picks client mode and "Bert" and connects. The dialog control IDs (1019, 1020, 1026 and so on) are the ones the other tests use. Their exact meaning I only infer from how they are used.

Once client.game->gameRunning is 1, I check the client saw Russian, Anna as Black and Bert as White. Then comes a polling loop of up to 5000 iterations with a QTest::qWait(2) in each. A window moves when its game is running, it is not showing a move, its menu bar is enabled, and the side to move is a HumanPlayer there. The remote side is presumably a different player type. The game counts as over for a window when the menu is enabled, both player slots have returned to HumanPlayer, and gameRunning is false. That reset of player types is probably what the end of a network game does, so it is worth checking in the rest of the code.

If the loop runs out, a bare failure would tell me nothing. I build a diagnostic string instead: each window's move count, its running flag, both player types, the menu state, and every shown message. This attaches to the ASSERT_TRUE. Edge cases include a stalled handshake and one side ending while the other still thinks the game is running. The per-window state makes both visible.

Finally the test pins down three things. The game ran for real, with more than 10 moves. Both sides end with an identical buildListingText, which catches any move lost or misparsed in transmission. And I save a screenshot of the client window, like the existing command-line test does.